The screenshot tool that renders the panel for the docs still opens the curve editor on the main form's third top-level tab. That tab is going away, because the curve editor now lives on the emitter page: in the Visibility tab of the emitter properties, under the emitter tree. The tool has to produce images of the new layout instead. It should capture the emitter page's Settings tab, its Visibility tab, and the system page. The curve-editor shots should then be taken from the Visibility tab.

Today the screenshot program calls `form->TabControl1->setCurrentIndex(2)` and resizes the form to a height of 560 before it sets up the percent and Flow curves of the fountain's first system. The main form is losing its "Curve" tab and its CurvePage, so index 2 will no longer exist. The shared `CurveEditor` will instead be parented to `EmitterManagerPage` and handed around by the new `EmitterMan` form. If I leave the tool as it is, it will ask for a tab that isn't there and capture the wrong page.

I'll drive the new page through the controller, not by clicking widgets. First I call `main.Emitters.SetFoldExpanded(true)` so the properties are open. Then `SelectNode(0, -1)` selects the first emitter with no system. I switch `form->EmitterMan->EmitterTabs` to index 0 and then index 1 to get the Settings and Visibility shots. `SelectNode(0, 0)` gives the system page. Each grab comes after `QApplication::processEvents()` so the layout has settled. The form needs to be taller for the tree plus the tabs, so I'll use 760, the same height the live panel test now uses. The tool needs `EmitterManForm.h` and `QTabWidget` included.

One edge case matters. The curve editor is shown on the Visibility tab only while an emitter alone is selected, since the manager state ties `CurveOnVisibility` to the Emitter page. So after the system shot I have to reselect `(0, -1)`; the existing curve captures follow and expect the editor on the Visibility tab. Each saved image should show its own page, and the existing curve-editor captures should keep working.